Several test and source files no longer match the project's formatter settings. Some table rows are wrapped where they would fit on one line, and some columns of aligned initializers are out of step. If-else one-liners and long function signatures also break differently from what the formatter produces. Running the formatter now produces noise in unrelated changes. The code should be brought back to clean formatter output with no change in behaviour.

In this test file, one row of the ClassNames constants table, "debug build, own name, debug markers", is split across two lines even though it fits within the column limit. In ClassMiniNames, the packed rows of name/expected pairs are not aligned column by column with the row above, so the spacing after {"a.b.C", "C$1"} and {"", ""} is wrong. The same drift shows elsewhere. In other files, signatures are broken too early, if and else bodies sit on the same line as their conditions, a blank line separates includes, and bin-packed tables are misaligned. That probably means the code was hand-edited after the formatter last ran, or the config changed.

I'll just re-run the formatter over the affected files rather than hand-fixing each spot, so the result is exactly what the tool would produce and future runs stay quiet. The risk is in the string and expected-value tables. Reflowing must not change any literal, and adjacent string literals such as the split "\xE4\xB8\xAD" "ab c\xE4" "d" must keep concatenating to the same bytes. The existing tests should pass unchanged. The only thing to confirm is that they still compile and every row keeps its original values.